The hidden focus sink collects whatever is typed, trimmed to its last characters, so its text is a stream of keystrokes with no meaning. A screen reader that reads it hears noise instead of the calculation. The paper tape also cannot be reached from the keyboard, so a keyboard-only user cannot read back earlier totals. The sink's text should stay unchanged however much is typed, and clicking the tape should still leave focus on the sink. Tab should reach the tape, on its last total, with the arrow keys moving line by line there. Calculator keys, Shift+Tab and Esc should return focus to the display, and Esc there should clear nothing.

Today the FocusStaysOnTheSink test clears edtFocus, types 5 and a run of control keys, and expects the sink to hold "5". Enter, Ctrl+M, Ctrl+L and Esc are swallowed, and ordinary characters land in the field. TheSinkKeepsOnlyTheLastCharactersOfADaysTyping accepts up to 32 characters after 500 keystrokes and insists the field is not empty. So the sink works as a real edit field that is kept trimmed. That is why its accessible object currently hides its text interface: the text would be the keys typed. I want the sink to read as the calculator's value, so its own text must stop changing. The tests then pin one thing. The sink's text after typing equals what it was before, whether the key is a digit, a letter, Backspace or Enter.

I check the display arithmetic under that rule. The display shows 4 when typing starts. Then 5 makes 45, "a" does nothing to the calculator, and Backspace takes it back to 4. So the comment now says Enter totalled 4, not 45, and the chain still ends at "0" after Ctrl+M, Ctrl+L and Esc. This also confirms that Backspace has to reach the calculator while leaving the sink's text alone. Blocking keys from the field is not enough. Anything the sink would have edited has to go to the calculator instead.

The old test clicked the tape's viewport and then also called setFocus on the tape, expecting focus to stay on the sink anyway. Once Tab can put focus on the tape, that redirect would break keyboard navigation. So I keep the mouse click and the check that focus stays on the sink, and drop the explicit setFocus. A click on the tape should still not take focus away from the display. Only Tab should put it there.

The new tape test builds a small tape by clicking 1, 2, +, 3, = and 4. After Tab, focus must be on memTape and the caret line must be "15 =". That is the last total, not the pending 4 or the top of the tape. Up moves to the separator line and focus stays on the tape. Esc from the tape returns focus to the sink and must leave the display at "4". That is a special case, because Esc from the sink clears. Shift+Tab returns to the sink. A calculator key such as + also returns focus while still acting, and so does a digit. Tab, then 6, then Enter gives 10, which shows the tape's key handling forwards keys to the calculator rather than eating them.

Other pieces move with this, and I still need to check them. The tape needs a caret line separate from a mouse or Shift selection. Its accessible side then reports a selection only when more than one line is selected, and answers line-boundary text queries from its line index, so a reader can speak the current line at each arrow move. The sink's accessible object becomes an editable paragraph with text and value interfaces, which only makes sense now that its text no longer follows the keystrokes. The test relies on TapeLines, CaretLine and Sep being reachable from the fixture. If they are not public yet, they need exposing.

Finally, I rename the long-typing test to say the sink stays the same through a day's typing. It keeps the 500 alternating keystrokes, the focus check and the display of "250", but compares the text to its starting value instead of bounding its length.